Several choices in the display code are hard to follow without explanation. It is unclear why an interrupted poll while settling a pending flip is retried, why the plane format query uses a 256-entry buffer, and why the in-fence property is set to all ones. Readers and reviewers should be able to understand these choices from the code itself, with no change in behaviour.

Three spots need explaining. First, settle_pending_flip loops on poll and retries when poll returns a negative value with errno EINTR, then stops once ready is zero or below. Second, display_plane_has_format asks for the plane's formats into a std::array of 256 entries. Third, display_flip sets PROP_IN_FENCE_FD to ~uint64_t{0}. Each of these looks arbitrary or wrong in isolation. Retrying on EINTR works because a stop signal only sets the flag the main loop reads, so the wait should carry on. The comment should contrast this with display_wait_flip, which probably reports every failure because its caller, panelshow, handles no signal; I need to confirm that before writing it. The 256 entries leave room for more formats than any plane lists, so a single request is enough. The all-ones value is -1 as the kernel reads it, meaning there is no fence to wait for.

I am adding short comments at each spot and leaving the logic alone, since the code already does the right thing. Nothing else in this file needs to change, and because behaviour stays the same there is nothing new to test.